A key held down should run its command once, however the X server repeats it. Today the only check covers Space sent as Qt-flagged repeats. Servers also send unflagged release-and-press pairs with the same time stamp, or presses with no releases. The capture, capture-to-PDF and copy (print) keys must all do their command once when held, and twice when pressed twice, and tests need to drive each of these patterns.

Right now the held-key test sends a QTest press, four qt_sendShortcutOverrideEvent calls flagged as repeats, and a release, then counts pictures. That only models repeats that Qt itself flags. A real X server can send a release and a press that share one time stamp, and Qt flags that pair only when the press has already arrived as it reads the release. With detectable auto-repeat it sends presses and no releases at all. So the test fixture in this header needs a helper that delivers one key event the way X does. A press goes first to the shortcut override, and to the widget only if no shortcut took it. A release goes straight to the widget. Each event carries the server's time stamp and a repeat flag. I'm adding a KeyStep (press, time, flagged) and SendKey taking a QKeyCombination, which needs QKeyCombination included.

The test then steps through table cases: Space with flagged repeats, paired repeats, presses without releases, a real double press expecting two commands, and Ctrl+E, o, Ctrl+Q, p, Ctrl+W in pairs. Each case counts pictures plus print jobs. The fixture also gains an englishReader member, empty meaning Tesseract, so the environment can take a reader that is slow to stop.